When a reader turns off Aozora book display with ActionAozora, that choice is saved to the settings. From then on, Aozora Bunko texts are never recognised again in any later session. Turning it off should last only for the current session, so that every new start recognises Aozora texts as usual.

Right now the ActionAozora handler writes the checked state into Settings.AozoraBook. The stored-values table saves and loads that field under "AozoraBook", and showAsBookIfAozora returns early when it is false. So a single click that turns the book off is remembered across starts, and a reader may never see recognition again without noticing why. I could keep the setting and simply stop writing it from the handler. But then the field would be a stored option with no way to change it. It is cleaner to drop the field entirely from SettingsRecord, from resetToDefaults and from buildStoredValues. In its place I keep a per-window member, aozoraOffForSession_, that starts false and is set to !on when the action is triggered.

Old config files probably still hold an "AozoraBook" key. That key is just no longer read, which seems harmless, but it is worth a check that unknown keys cause no trouble. The round-trip settings test has to stop writing and comparing AozoraBook. The Aozora test that stores "0" and expects the book to stay unrecognised no longer holds and goes away. A new test could pin down the wanted behaviour: turning the book off keeps it off for the files opened next in that window, but not after a restart.